Value hashing is predictable. Strings, booleans, longs and extension values hash with fixed, publicly known functions. A caller who supplies values can pick many that land in the same bucket of a large set's index, and then set operations slow to a crawl. The same applies to the parser's duplicate checks on annotation keys and record literal keys. Hashes should depend on a per-process secret, so callers cannot line up collisions. Equality and membership results must not change.

Today `text_hash` is plain `std::hash<std::string_view>`. In `hash_value`, Bool and Long feed the raw value straight into `hash_combine` along with the kind. Extensions combine a keyed-nothing type-name hash with the raw `e.hash()`. `hash_combine` and the extra mixing in the record hash are fixed functions, so every bucket a value reaches can be computed offline. For sets past `indexed_above`, which probably get an index, that lets a caller pile members into one bucket. I could reach for a stronger fixed mixer, but any fixed function stays computable. A key the caller never sees is what stops the collisions. So I route every leaf (text, bool, long, and the extension's own hash) through `base::keyed_hash` and keep `hash_combine` for structure. The kind tag still separates `true` from `1`. Entity hashing probably goes through `text_hash` already, but I need to check that it does not feed in a raw value somewhere.

The parser has the same exposure in two places. The annotation-key set in `policy()` and the record-literal key set both use the default string hash, so they switch to `base::KeyedStringHash` with a transparent `std::equal_to<>`. Hashes will probably differ between processes. Anything that iterates these containers and relies on their order, such as output or serialization, needs a look. Tests should check the following:
- equal values hash equally within one run
- values of different kinds stay distinct
- sets larger than the threshold give the same membership answers as before
- duplicate annotation keys and duplicate record keys are still rejected